The TOPO sheet search is slow for batches of points. Every corner of an S-42 or WGS84 frame costs a full datum chain. The remembered frames are kept whole, per kind. A point's nested sheets, neighbouring sheets and nearby points all recompute corners they share.

Corners should be converted once and reused wherever they recur. The sheet readings must stay exactly those of a fresh computation, bit for bit. The tests should prove that, including for every setting the WGS84 corner conversion depends on, so that a changed setting is never answered from memory.

Today `GeographicSheet` starts from the million-sheet quadrilateral and cuts it with repeated floating `SubdivideQuad` calls. The memory in `TopoFrameCache` holds whole `TopoS42FrameEntry` values, at most 16 per S-42 list kind, keyed by the geographic quad, zone, scale, segments and chain inputs. Because of the repeated cuts, the same corner reached through a nested or a neighbouring sheet can carry different bits. A frame-level key therefore never lets sheets share corners.

The fix puts the geographic corners on an integer lattice of 1536 cells per side over the million sheet. That is 12 × 12 sheets of 1:100 000, each cut at most 128 times. Each latitude and longitude is then one correctly rounded quotient of whole numbers. I then remember converted points rather than frames: `S42Points` for S-42 and `WgsPoints` for WGS84, each valid only for the inputs it was converted with. For WGS84 those inputs include the height and the epoch as well as the chain settings. I store the point both with the correction grid and without it, and apply the post-correction on use, because it reads more than the settings.

With corners shared, I want the tests to pin down that nothing drifts. In `NamedSheetsHoldThePointAndTheirReadingsLeadBack`, the readings the finder reports must equal, with `EXPECT_EQ`, what `SheetZJOnePerpendicular`, `SheetZJTwoPerpendiculars` and `SheetZJRhomboid` give for the point. That holds once the south-edge correction is added back. For WGS84 sheets, converting the geographic C2 and C4 corners with `UtmCornerToJtsk` must match the reported corners exactly. The existing tolerances stay for C3 and for the way back from the readings to the point.

The cache test can no longer inspect `Frames[0].Entries`. Instead it checks that both point memories have been filled after the warm searches. The list of changed inputs must also grow. A changed `TopoWgsEpoch`, or a toggled `NormalHeightInput`, must make a warm search equal a fresh one, because both probably feed the epoch or height of the WGS84 corner chain. The benchmark also needs its fresh-point case to clear `TopoFrames` each round, so it still measures a search with nothing remembered.